When a restore's read-back check fails, the region's record only says where the first differing byte is. It does not say how many bytes read back wrong. A single stray byte and a region that barely took the write look the same. The restore outcome and the JSON record should also carry the count of differing bytes.

RestoreRegion writes the saved bytes with WriteEeprom and then calls VerifyEeprom. On failure it copies failure.Status and failure.Address into the TRegionOutcome. VerifyEeprom currently returns at the first mismatch, so no count exists anywhere. I am making VerifyEeprom scan the whole region, remember the first differing index and count all mismatches, and put the count in a new DifferingBytes field on TEepromFailure. A matching field goes on TRegionOutcome. Here I only need two things. The write-failure aggregate initializer has to name the new field as std::nullopt. And the count gets copied into the outcome next to FailedAddress, the same way the erase path's Verified helper does it.

A write error or a failed read leaves the count empty, so the outcome JSON emits differing_bytes only after a read that succeeded. A test should pin this down: a restore where several bytes differ records the first address and the full count, and a write error leaves both unset.